While the program runs, it keeps the setup, conditions and option reals at full precision. The setup and preferences files store them with a fixed number of decimals. After a restart the numbers, and so the results, differ slightly. The running values should match bit for bit what a start reads back.

The setup file and the preferences file each write a real with its key's decimals. A start then parses that text back into a float. In memory, though, Setup, Cond and the options keep whatever was typed or computed, so a session and the next start can disagree. In the setup file header I want a way to round a value the way the key = value files do: format it with the given decimals, parse it, and store it as single precision. Infinities and NaN stay as they are, since formatting them would not survive the round trip. I also want a lookup for a Setup field's decimals and a routine that rounds every real the setup file reads back. CGANGLE is excluded from both, because it is written but never read back.

The preferences side builds on this. A start reads the setup file after the preferences, so for a field both files keep, the setup file's decimals have to win. SH and IZ are examples: 2 and 1 decimals, not 3 and 2. CGANGLE falls to the preferences. An integer-form row rounds to the nearest integer. Tests should write both files, reload them, and memcmp every real against the values taken as stored.